Every fixed step currently re-captures the mirror cube's environment map, even while the title, loading or end screen covers the whole window and no part of the world is visible. That is wasted GPU work on screens that should be cheap. Captures that nobody can see should be skipped. The cube must still never show a stale image. The frame that ends the intro has to capture, because the game frames after it may run without a fixed step of their own. The clean frame drawn before a pause must also reflect an up-to-date capture.

Right now runFramePass calls updateGame. Then, whenever physicsTicked is set, it enables depth test and multisampling, renders the environment map, stores the cube-map id in envCubemapTexture and clears physicsTicked. This happens whether or not gameOver or introActive means a full-window screen is about to be drawn over everything. I want to pull that block out into a small captureEnvironment helper and guard it with a predicate that says whether the current screen hides the cube. When a capture is skipped, physicsTicked is simply left set, so the debt carries forward instead of being lost.

The predicate needs care at the boundaries. If the window is closing, the screen path is not taken (the existing condition is `(gameOver || introActive) && !closing`), so the predicate must not hide the cube then. I have to move the glfwWindowShouldClose read above the capture to use it. For the intro, the cube is hidden only while introActive holds and introScreenEndsNow(gameState, fadeTimings) is false. On the frame that ends the intro, the capture has to happen, since the next frame may show the cube without stepping. For gameOver I hide unconditionally: the end screens end only through a restart, which goes into the loading screen, so the owed capture stays owed until that screen's last frame. The pauseRequested branch also needs to settle any outstanding debt before drawCleanFrameBeforePause. Otherwise the clean frame could mirror a pre-screen image.

A test should drive the loading screen to its last few frames. It should check that physicsTicked stays true on the hidden frames and is cleared on the frame where introActive drops. It should also show the capture is current: raise brightness before the screen so gamma changes, then compare every face against a fresh full capture with drawEveryFace set.